Drawing a chart over a large sample table spends too long working out value ranges. The summaries behind the range queries read long stretches of a column, but they fetch every sample through a separate out-of-line value lookup that checks the column's type and decodes stored bits each time. Range queries and summary rebuilds should read those stretches quickly and give the same results as now. Step columns in particular must stay exact across the whole 32-bit range, including both limits and neighbouring values above 2^24, which a float cannot tell apart.

Today the table keeps every value column as a chunked column of uint32 holding either float bits or int32 bits, and `value(column, row)` is declared here but defined elsewhere. `ExtentLayers::extend` and `ExtentLayers::query` loop row by row, calling `include(extent, samples.value(i))`. So each sample costs a call that cannot be inlined from here, a type check and a bit reinterpretation, and the min/max updates form one long chain of dependent comparisons. Over full bottom-layer entries and the unaligned edges of a query, that adds up.

Making `value` inline would drop the call, but the type branch and the serial chain per value would stay. Handing callers the raw uint32 chunks would not help either, because float bits cannot be ordered as integers, and it would leak the encoding. I will store the two kinds separately instead: one array of `ChunkedColumn<float>` and one of `ChunkedColumn<std::int32_t>`. Each column uses only the one its type names. The chunked column gets a method that calls a functor once per contiguous run inside a chunk. The table picks the typed column once per request, and `ColumnView` forwards to it. The summary side can then use a generic lambda and a templated extent over plain arrays, with several min/max lanes running side by side. `value` becomes a simple inline read of the right column.

Edge cases: a run must stop at a chunk boundary and then continue from offset zero, and an empty range must make no calls. For int32 there is no infinity, so the starting values must be `max` and `lowest`. An empty run or an all-NaN float run then leaves low above high and has to come back as the empty extent. NaN must keep falling out through the comparisons inside min and max. Columns made of only lowest or only highest values must still give exactly those values. Elsewhere, append, clear and the old out-of-line `value` definition probably touch `m_values` and still need a look, so that appends go to the typed column and clears empty both.

A test should fill a Steps column with one value and place a different value in a single row, using the int32 limits and the pair 16777216/16777217. It should check that `getValueRange` returns them exactly for the whole key range, for a wide partial range and for a narrow range. Together these cover the summary layers and the unaligned edge reads.